When a service starts after an interrupted deploy or apply, it cleans up the intent record left behind. It takes out every recorded entry that the last-known-good (LKG) file does not hold. If the LKG is damaged, the start moves it aside, and it then reads as "no LKG". The cleanup then removes entries that may really belong to the previous good state, such as a route or CARP alias the LKG held. Instead, a moved-aside LKG should leave every recorded entry in place, like an unreadable LKG does, and the start's failure should say that the LKG was moved aside and where it went.

Today the cleanup reads the record, then calls `lkg_entries()`. Once the record is read, it refuses to touch anything only when that call returns an error. A damaged LKG is the exception: its reader moves the file aside and then reports an empty set, which is a success. So every recorded entry looks foreign to the LKG and gets a `take_out`. That is how a route the LKG shared, such as kA, ends up deleted. The caller can't see the move from the result alone, so the record needs to learn about it while `lkg_entries()` runs. I'll keep the LKG path in `IntentRecord` next to `path_`. Around the call I'll hold a `utils::AsideWatch` from `utils/fs.hpp`. If the watch reports a move at `lkg_path_` and the read otherwise succeeded, I'll turn the result into an error: "<path> was moved aside as <aside>". The existing `!lkg` branch then leaves every entry in place and reports it with the component's "not removed" prefix. I'd rather do this than change each reader to return an error, because the LKG restore path probably depends on the current "none" reading, and the doc comment should state the new rule.

The tests have to change along with it. For routes and HA, the left record should hold one entry the LKG also held plus one that never came to be. After the start, the host should be unchanged, no delete call should have been made, and the failure should be the moved-aside text followed by "; … not removed: … was moved aside as …". The typed intent-record cases should loop over the unreadable-file kinds. In the HA harness, "restored" should no longer be expected when the failure says the LKG is unusable.